Several source and test files do not match the project's formatter output. Examples include wrapped declarations that would fit on one line and misaligned trailing comments in table-driven test data. Running the formatter produces noisy unrelated changes in later reviews. The files should be brought into line with the configured style, with no change in behaviour.

In this table-painting test, the colour constants kWhite, kSilver, kGrey, kRed and kLime are declared across two lines even though the whole declaration fits within the column limit the formatter uses. In the border test's case table, the first entry's trailing comment sits two columns further right than the second entry's comment. The formatter would join the declaration onto one line and align both comments. Other files show the same kind of drift: case labels packed onto one line, short if/else branches, and initializer lists the formatter lays out differently.

I want to leave the style configuration alone and apply the formatter's output as it is, because this is a whitespace-only pass. Hand-picking a layout would drift again on the next run. Nothing semantic changes. The constant values, the case bodies and the light-edge expectations in the comments all stay the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave these files untouched.